Dragging the ruler window with the left button is unreliable. Today the window reads the pointer's current position, not where each mouse event happened, so it can lag or jump relative to the press point. After a small move it also hands the drag to the window manager partway through. The window should track each press and motion exactly and keep the press offset until release.

Right now BeginWindowDrag records the press from sys().cursorPos(), and followDrag reads sys().cursorPos() again on every motion. That is where the pointer is by the time the handler runs, not where the event took place. Under the X server those two can differ, so the offset drifts. Once the cursor has moved startDragDistance from the press, followDrag also calls startSystemMove, so wherever the system move is accepted the drag switches mid-way from moving by hand to a system move. I want each mouse event's own screen position stored on the form: the control and form-client press, move and release handlers set it from globalPosition. The drag then uses that position. At the press I try startSystemMove once, and I follow by hand only when it declines. With that, dragPress_ and dragHandedOver_ can go.

Double-click handling changes with this. Where the system move is accepted, a double-click may no longer reach the strip, and I still need to check how much that matters. The test sends events with explicit screen positions and parks the fake cursor at (999, 999). It should check that the window follows a small 3,2 step, that it ends at the release offset in both pixels and twips, that a motion after the release does nothing, that right-button presses do nothing, and that the bare client area drags the same way.